A ChordPro songbook file holds several songs separated by lines reading {new_song} or {ns}. Today such a file is loaded as one text, so build puts the whole book in as a single song. That song can then be cut at the handheld's 7,999-character limit. Warnings also cannot say which song lost something. Each song of a songbook file should become its own song in the database. What decoding replaced, and the line of a broken UTF-8 byte, should be reported with the right song. convert should still print the file as one text with its separators.

Right now MakeLoadedText decodes a file's bytes and turns them into one LoadedText. Its lines end in CR LF, it is converted for tab files, and it carries the replaced-character counts and the invalid UTF-8 line. RunBuild and RunConvert take input.texts.front() and treat the file as one song. A {new_song} line is just another line of that song, so a songbook ends up as one long text.

I'll split after decoding, not on raw bytes, so UTF-16 files separate the same way. A separator line may be {new_song} or {ns} in any case, with spaces, tabs or a CR around it. {ns: x} is not a separator. A part with no printable character is dropped, so a leading {new_song} or blank lines don't make empty songs. If fewer than two parts hold something, the file stays exactly as it was, including its own {new_song} lines.

The decoded text carries replacement counts and one invalid-UTF-8 line for the whole file, so each song needs its own. The counts should follow the song the replaced character was in. The broken line should be numbered within the file, not within the song. For UTF-16 or UTF-32 with replacements I probably can't attribute them per song, so that file stays one song.

Build loops over the songs and names losses as "file, song N" when there are several. It keeps the chord-list check. Convert prints the songs joined by {new_song} lines. The unit test should check:
- plain splits;
- a leading separator with a blank-padded {NS};
- a single song with separators kept;
- {ns: x} ignored;
- UTF-8 with a BOM, with replaced characters counted per song;
- Windows-1252 fallback reporting the broken byte's file line (3);
- UTF-16 splitting;
- UTF-16 with a replaced Omega staying whole.

A CLI test should cover the round trip and the "song 2: cut at 7999" warning.